A wrapping label falls back to plain QLabel drawing whenever its text might be rich text. So a name typed with a tag in it, such as a group called "<b>cm2", is rendered as markup on one line running past the label's edges. Such text should be shown exactly as typed and wrap like any other.

Today EtiquetteCoupee inherits QLabel's constructors, and dessin_ordinaire hands drawing back to QLabel for a picture, for empty text, for RichText, and for AutoText that Qt::mightBeRichText flags. A user-typed name holding "<b>" trips that last test. The label then skips its own line breaking and draws formatted text on one line that overflows. Nothing in the app is meant to be rich text here. Names, questions and answers are all plain, so guessing is the wrong default.

I'll give the class its own constructors that set Qt::PlainText before any text is set. The text-taking one delegates, so setText runs after the format is fixed. With the format fixed, dessin_ordinaire only needs to check for a picture or empty text. I drop the rich-text branches rather than keeping them, since no caller should hand the label markup. The header comment and the comment on dessin_ordinaire must change to match. A test should show that a text containing a tag is displayed literally, wraps within the width and stays inside the label.